The info command reports tags and stream facts, but nothing about embedded cover art. For MP4 songs, which iTunes and the iPod tag with a covr item, the tool cannot tell whether a file carries artwork. It should read that picture and report its type, size and dimensions, alongside what it already reports for MPEG files.

The MP4 header now declares IsMp4, ReadMp4Tag, which fills a SongTag from the ilst, and ReadMp4Stream for the audio track. Nothing exposes cover art. On the ID3 side, a picture sink is being added to the frame loop and the CLI calls ReadId3Picture, so MP4 needs a matching entry point that returns an EmbeddedPicture. I am declaring it next to ReadMp4Tag. It reuses FindMoov, FindIlst and ItemData, and walks the ilst for the first covr item.

The size cap is kMaxPictureBytes, shared with ID3. Returning false covers several cases: no tag, no covr item, a covr without readable data, a zero-length item, an oversized item, and a short read. I trust the sniffed bytes over the data type code. If sniffing fails, kind 14 falls back to PNG and anything else to JPEG. The CLI then chooses the reader by SongFormat and prints or JSON-encodes the picture. Tests should pin down a JPEG and a PNG covr, a missing covr, a zero-length covr, and one larger than the cap.